Saving the drug and class data files has a gap. Each file is written atomically, but the pair is not one step. If a save is killed between the two renames, the folder is left with a mixed pair until the next reader repairs it. Choosing the data folder also repairs things as a side effect, and it does this only for the per-user folder: a --db-dir folder caught mid-replacement is read as it lies. I want a save to replace the folder as a whole, so that no reader ever sees a mixed pair, even after a kill. I also want choosing a folder to only look, never write, whichever place is chosen.

Today SaveDataFiles builds the drug bytes and class bytes and checks them with RefuseUnfitTargets against readFiles. It then calls WriteFilesAtomically on the two files in place. The header says a kill between the renames is finished by the next reader. ChooseDataFolder calls FinishInterruptedRelease on the per-user folder, so picking a folder can write to disk. The dbDir branch returns *dbDir untouched with an empty note, so an interrupted replacement there goes unnoticed.

The release-install machinery already swaps whole folders through a journal. The per-user install path uses it. So I will have the save fill a Release with drugBytes and classBytes and call InstallRelease(release, folder, fs, ReplacedRelease::Dropped). The old data is not worth keeping as a rollback target. I keep the FileToWrite array only so RefuseUnfitTargets still runs before anything is staged. An outcome.error becomes a FileError on PathText(folder), prefixed "nothing written: ", since a failed install leaves the folder as it was. I could patch WriteFilesAtomically to journal the pair, but that would duplicate the whole-folder swap and its recovery rules. Reusing InstallRelease gives one recovery story.

In ChooseDataFolder, both the dbDir and per-user branches switch to the read-only ReleaseToRead, and the dbDir branch now carries inUse.note. Repair moves to MendInterruptedRelease at the start of a command or the window; those call sites still need a look. HoldsDrugFile leaves the anonymous namespace and is declared in the header, probably because other code needs it. Swapping whole folders has a consequence: an existing folder that holds anything besides the two data files would lose it. The header therefore states that such a folder must hold nothing but the data files, and I should check whether InstallRelease enforces that or the save must. Tests should cover three things: a save killed mid-swap reads back a consistent pair, a failed save leaves the folder unchanged with the "nothing written" message, and ChooseDataFolder on an interrupted --db-dir reports a note without changing anything on disk.